Closing the clip strip, and with it OBS on exit, waits for any running thumbnail grab to finish. That is why a grab's time limit is held to twice the base after a time-out. On a busy machine, grabs that keep getting killed at the same short limit never produce a preview. Closing should stop running grabs at once, so the limit can grow further after repeated time-outs without holding up exit.

Today grab_thumbnail calls run_tool_sync with only a run limit. ThumbnailLoader's destructor clears the pool and then waits in waitForDone for every running ffmpeg to end on its own. So the worst case at exit is twice the grab limit. That is why start_waiting only doubles grab_limit_ms after a time-out instead of growing it further. I want a way to abort a running grab from outside. I will pass an optional const std::atomic<bool>* cancel through grab_thumbnail into run_tool_sync, which already kills at the run time-out and can probably treat cancel the same way by polling it. A cancelled run then counts as timed out, so the existing cleanup removes any half-written file.

The default stays nullptr, so callers such as extract_thumbnail probably keep working as before. run_tool_sync needs the actual polling, so that part still needs a look. The loader sets its closing flag before pool.clear() and passes its address to each grab. Tests should check that destroying the loader while a fake ffmpeg sleeps returns quickly, and that the growing limits stop at their cap.